This test source no longer matches what the project's code formatter produces. Anyone who runs the formatter or a formatting check gets unrelated whitespace churn here. I want the file brought into line with the formatter's output, together with the other test files that drift the same way. The point is cleaner diffs for later changes. Test names and behaviour must stay exactly as they are.

Two spots in this file differ from the formatter's output. The `stopsEarly` member of `PiecesCase` has three spaces before its trailing comment, and the formatter wants two. The `INSTANTIATE_TEST_SUITE_P` call for `FilePieces` aligns its arguments after the opening parenthesis. That pushes the long `ManyPieces` row, with its `std::string(100000, 'x')` piece, far to the right, probably past the column limit. The formatter instead breaks after the parenthesis and indents every argument by four spaces. That leaves the empty instantiation prefix as a lone leading comma on its own line, ", FilePieces". It looks odd, but I keep the empty prefix. Naming it would change the generated test names, and this is a whitespace-only change. The other test files get the same treatment, whichever layout the formatter picks for each.

Nothing else moves. The three `PiecesCase` rows, their `stopsEarly` and `written` flags, and the name-generating lambda stay identical, so the suite expands to the same tests. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still builds and runs under the same names.